Showing a table with hundreds of cards is sluggish. Each card's picture is stored in a pixel layout that differs from the backing store's, so every paint converts it. That conversion costs far more than a plain copy, and Qt spreads it over worker threads that it then waits on. On top of that, checking whether each card's shared file is still current looks at the file twice. Painting a picture should be a straight copy, and checking a file should take one look. Callers also need a cheap way to tell pictures apart for caching.

Today pictures are held as QImage::Format_RGBX8888, the kFormat constant. The backing store that widgets paint into uses Qt's native 32-bit RGB layout, so every drawImage of a card's picture goes through a format conversion. For a table of hundreds of cards this conversion is the expensive part of a repaint, roughly ten times a copy. Qt also splits it across threads and then blocks until they finish, which adds latency on top of the work. Switching kFormat to Format_RGB32 makes the stored pixels match the backing store, so painting becomes a copy. I prefer this to caching converted copies beside each picture, which would double memory and add invalidation for no gain.

The format switch changes what a pixel word means. With RGBX8888 the bytes in memory are R, G, B, X, and GetPixel currently masks the row word with 0xFFFFFF to get a Colour. With RGB32 the word is 0xffRRGGBB in native order, so a bare mask no longer yields the same channel order our Colour type expects. GetPixel should go through a single ColourOf helper that turns a stored word into a Colour. SetPixel and every other place that writes or reads raw row words (fills, blits, anything touching Row) need the matching inverse, and I still need to audit them all. Anything that hands raw buffers to or from the picture, such as a constructor from bytes, probably needs a look too.

The second cost is in LoadShared. For every card it resolves the path, then calls std::filesystem::last_write_time and std::filesystem::file_size separately. That is two system calls per card on every lookup, and the std::filesystem time type is awkward to store. A single ::stat gives the modification time, to the nanosecond, and the size in one call. I'll put that in a small Stamp function that fills a SharedFile's seconds, nanoseconds and size fields and returns false when the file cannot be stat'ed. The cache entry then keeps those three integers instead of a file_time_type and a uintmax_t, and the fresh stamp is reused as the new entry once the picture is loaded, so no second lookup is needed. Dropping the <filesystem> include follows. st_mtim is POSIX, and if other platforms are built this may need a look.

The error path keeps its behaviour. If the stat fails, the stale entry is erased and the path is loaded without sharing. A match needs seconds, nanoseconds and size all equal. Comparing nanoseconds, not just seconds, matters because a file rewritten within the same second with the same size would otherwise keep serving the old picture. The sweep that drops pictures nobody holds any more stays unchanged.

Callers that cache derived results per picture need a cheap key that tells pictures apart. QImage::cacheKey already serves that purpose, so a small accessor on Picture that returns it is enough and adds no new state.

Tests should check that GetPixel returns exactly what SetPixel wrote for colours with distinct red, green and blue, so a channel swap shows up. They should check that a picture saved as PNG and loaded again keeps its colours. They should check that LoadShared returns shared pixels for an unchanged file and a fresh picture after the file is rewritten with a different size or mtime. Finally, two copies of a picture should report the same identity while an independently loaded picture reports a different one.